The artwork cache is only a stub today. It holds nothing, and the UI has no means of asking for an album's thumbnail. We want a real cache that fetches a record's artwork by hash, stores a thumbnail on disk and hands back its path over RPC, so that covers show up in the app.

Today this file gives null implementations of the service interfaces. NullArtworkCache is an empty struct that derives from an ArtworkCache interface with only a virtual destructor, and NewArtworkCache always returns one. The startup code keeps the result in a unique_ptr and never uses it. Now a concrete cache::ArtworkCache exists in the cache module, with Open, Get and ServerAddress, and startup calls cache::NewArtworkCache directly and registers cache::ArtworkCommands. So the placeholder interface and its factory are dead code. If I keep them, the same name would sit in two places with two meanings.

I considered making the real cache implement the old interface. It would gain nothing, because the interface has no methods. So I am deleting the interface and its NewArtworkCache declaration from the header, and the null struct and factory from this file. The rest of the null services stay as they are. I still need to check that nothing else includes or links against the old NewArtworkCache. Tests should check that the build still links. They should also check that a failed cache open is only logged and startup goes on.